The scan list help hard-codes the repository format names for --type (maven, npm, pypi, docker, cargo, nuget, go, helm, ruby). Those names can drift from the real format table. The help should draw them from the same source the rest of the CLI uses, so it stays correct when formats change.

Right now newList for scans writes the nine format names straight into its help string. The line breaks after "maven," and the list continues with npm through ruby. The repo list command builds its text from api::RepoTypeNames through a local formatNamesWrapped helper, which breaks after the fifth name. That helper finds ", " in the joined string and replaces it. Having two places do this job is how the scan help drifts. I want one wrapping function in the repotypes module, RepoTypeNamesWrapped(first_line). It shares a joinNames routine with RepoTypeNames, which puts ",\n" at the index first_line instead of searching the string afterwards.

Here I call it with 1, so the wrap stays right after "maven," as in the present text. The repo list switches to 5, and its private helper goes away. I need to include api/repotypes.h. The help is now built by concatenating a std::string, so the literal pieces have to sit next to it correctly. A test should check that RepoTypeNamesWrapped(1) returns "maven,\nnpm, …, ruby". It should also check that 0, or a value at or past the number of rows, produces no break.